The search tests still check engine internals instead of what the user sees. They look at fields like engine.player.active, engine.player.script and engine.player.searching, and at whether the polling timer is armed. They also hand-place key presses with absolute times and call run_for between steps. The other test files are moving to one scripted-input, full-transcript style.

These search tests should read the same way. Each one should type or press what a user would, and then compare the whole desktop log: keys sent, status text, timers, and the search window opening. If the player's internals are reshaped, the tests should still hold.

Right now the search tests drive the engine piecemeal. APickPlaysTheOutputOfItsOwnLine loops over the expected outputs and picks the item by the first letter of the string. After each pick it asserts on engine.player.active and script_as_markup(engine.player.script), then runs until idle. SearchOpensWaitsAndPlaysThePickWithoutErasing uses sim_press_at with raw virtual-key codes and absolute times, calls sim_run_for, and looks at engine.player.searching and sim_timer_armed(polling_timer). It filters the log to a few kinds and clears it between phases. This couples the tests to how the player stores its state. Even the outside-change test reads the player's script directly.

The fixture now offers a scripted driver, sim_script. It takes steps like "d:ctrl t:10 d:alt t:40 d:f ... u:ctrl" and "type:btw", and with an empty script it runs until things settle. The other test files are already converted to it and compare sim_log() transcripts. I'll move these tests to the same form. Each pick is followed by a sim_script call, and the test ends with a single comparison against the whole log.

For the pick test I can loop straight over search_items. The transcript shows what each output really sends: "first" appears as the keys +46 … +54, and "second" as +53 … +44. Each pick shows a "Shortcuts Used" count, then timer 7772, then the keys a tick later, then timer 7771 back at 10. The log has no backspaces, and that pins "without erasing" in observable terms.

The outside-change test replaces sim_run_for(300) with sim_script(""). Its transcript records the change notice, "The trigger file was changed by another program; Save will ask before writing over it", at time 200 after the 7775 timer set to 200. The pick of row "a" then types "first". That confirms the row's own line is played and not the newer file's ordering.

The search-window test is where the observable claim matters most. Internally, "nothing typed into the window is matched" was checked by looking at the polling timer. I can show it instead by scripting Ctrl+Alt+F, waiting 200 ms, and typing "btw" while the window is open. If polling had resumed, btw would fire and show up in the log. The transcript instead has the search opening at 101, then nothing from btw, then the pick's status and keys at 541/542. After that, timer 7771 is rearmed at 542, which shows polling resumes once the window closes.

For the second opening, closing with -1 should produce no keys. The only evidence is "643 search open" followed by "643 timer 7771 10". The first opening also records "50 timer 7772 10" before "100 … 101 search open", which shows the wait for Ctrl and Alt to go up, since u:ctrl comes at 100. A shared ctrl_alt_f string keeps the two openings identical. The engine/engine.h include is probably no longer needed here once the tests stop touching engine.player, but I'll confirm nothing else in the file needs it. The search.h include stays for search_items and SearchItem.